The input-handling sources, and probably the tests alongside them, don't match the project's formatter output. One-line function bodies and single-line switch cases with their break or return on the same line sit next to code that expands them. The key tables are padded differently from table to table, and one include pair is out of order. Running the formatter over any of these files produces unrelated churn that buries real edits in review. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, the kKeyDown table pairs key codes with their handlers, and a comment says it is searched in order, with the first matching code acting. Its first column is padded with one more space than the formatter's alignment wants. KeyUp is a switch that clears LeftHeld, RightHeld, UpHeld, DownHeld, BatLeftHeld and BatRightHeld, calls g.SetTickInterval(kAfterSlowMotionMs) on Tab, and ignores everything else. Every case is written on one line. ReleaseArrowKeys clears the four arrow flags in a one-line function body. None of this is wrong behaviourally. It just isn't what the formatter emits, and it apparently doesn't allow short functions or case labels on a single line.

The cause is hand formatting that drifted from the style configuration. I could loosen the configuration so the compact style passes, but the other files in the same area are already being reformatted to the expanded style. That includes the Key* procedure wrappers, PadCode and MainKey in the Qt key mapping, and the lambda bodies in the MatchStart tests. The consistent choice is to accept the formatter's output everywhere rather than special-case this file. The same pass reorders the batting include before the bowling one, and it re-pads the numpad table and rewraps a long condition and an EXPECT_EQ.

The main thing to guard against is accidentally changing semantics while reflowing. I keep the table entries in exactly the same order, since lookup order matters, and I don't add, drop or merge any entries; the trailing kH entry stays last. In the switch, each case keeps its own break, and the Tab/Backtab fallthrough in the Qt mapping stays intact. The Backtab comment stays attached to the kTab return.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged, in particular the MatchStart test that expects all four arrow flags cleared at match start, which relies on ReleaseArrowKeys. A formatter check on the touched files should come back clean afterwards.